Two sample-build tests, the LHA self-extractor and the CAB self-extractor filled by Rozivu, start the built installer with no arguments. That can stop on an interactive prompt. They should run the installer unattended, so they finish without user input and still check the staged and installed files.

Both tests build a self-extracting installer and call RunInstallerProgram(exe, "", &output). They assert an exit code of 0 and then check that INSTALL.DAT or INSTALL.EXE landed under tmp/DOZOZE/kStamp and that ExpectInstalled holds. An empty argument string leaves the installer in its default, probably interactive, mode. In a test harness that mode either blocks or depends on whatever answers the prompts. The fix is to pass "/S" so the module runs silently. I prefer that to stubbing the UI or changing RunInstallerProgram, because it keeps the test on the real command-line path a user would take for an unattended install.

I still need to check that the self-extractor forwards "/S" to the module it runs. If it kept the switch for itself, the module would still prompt. Other tests that call RunInstallerProgram with "" may need the same change and are worth a look. The assertions stay as they are: exit code 0 with output on failure, the staged file under the stamp directory, and the full installed state.